When a set point goes out while the box is unreachable, the temperature or gas controller never gets it and nobody notices. It should go out again once the box answers. Operators also want a live view window of readings over a run.

The close path is in this file. saveSettings stores the accepted box address and calls sync, because the process ends without running destructors. closeEvent forgets the pulse sequence's pending answer, closes runController, and accepts the event. With the new retry object, set points that did not reach their controllers get re-sent through the command queue, and the live view window can be open when the app shuts down. If I do nothing here, a retry could still be waiting to queue a command after close has begun, and the live view's window geometry would be lost.

So closeEvent tells setPointRetries it is closing before runController closes. That way no resend is queued while exitAfterCommands drains the queue. saveSettings asks the live view to save its geometry, but only if the view exists and is visible. liveView is a QPointer and is probably still null when the view was never opened, so it has to be checked. That means including liveview.h here. A test should check two things: after a close, no new temperature or gas command is sent, and geometry is stored only for a visible view.